During a transfer the main window gives no sense of how far along the job is. The Start button greys out and status texts appear, but nothing shows what share of the set's bytes has gone. On a long transfer the user can't tell a slow job from a stuck one. I want a small progress bar at the right of the status bar, next to the hint line rather than in its place. It should show a percent once the total size is known, and a busy indicator until then. It should go away when the transfer ends or fails to start, and keep pace with the job without slowing it down.

Right now StartBttnClick disables Start, sets Busy and asks session_ to start, with an undo lambda that reverses both if no worker comes. TransThreadEnded re-enables Start and clears Busy when the worker's end notice arrives. The status bar carries only the hint line and the status label. The session now has a ProgressChanged signal carrying a TransferProgress. It coalesces reports so that only the latest crosses to the GUI thread, and the last one always arrives before Ended. Nothing in the window listens to it yet.

I'll put a QProgressBar into the status bar with addPermanentWidget. A permanent widget sits at the right and is not covered by temporary status messages, so the hint line keeps the left. A plain addWidget would compete with the hint text. The bar gets a fixed width of 120, and a height of kStatusBarHeight minus 6 so it doesn't stretch the bar. The status bar owns it, so the window only holds a raw pointer. It starts hidden. On Start it shows in busy mode, with a range of 0 to 0, because the worker has to count the set before a percent means anything. The undo lambda hides it again, and so does TransThreadEnded.

The session's coalescing only caps reports at whatever rate the GUI thread drains them. On a fast link that can still be many per second, and a QProgressBar repaints at every new value. So I want pacing in the window itself. Pacing is a display concern, and the session shouldn't know about paint cost. I'll use a single-shot QTimer of 100 ms that ShowPercent restarts every time it applies a value, which gives at most ten changes a second. While the timer runs, ShowProgress parks the newest value instead of applying it. When the timer fires, a parked value is shown, which also restarts the timer. If nothing is parked, nothing is shown and the timer stays idle, so the next report lands at once.

The parked value has to say whether anything is waiting and also whether that thing is a percent or busy. That is why it is an optional of an optional int. I'll use std::exchange to take it and clear it in one step, which needs the utility header. Two kinds of report skip the pace. The first is a change of kind, from busy to a percent or back. I detect this by comparing whether a percent is present against whether the bar's maximum is 0. The second is exactly 100%. Either of these showing late would read as wrong: a stale busy indicator, or a bar stuck just short of full right before it disappears.

Ending needs care. ResetProgressPace stops the timer and drops any parked value, both when a new transfer starts and in TransThreadEnded. Otherwise a leftover timeout could bring back a value from the previous run. Since the timer is stopped before the bar hides, nothing can fire after the end. The header needs the new members, the QTimer and optional includes, and a forward declaration of QProgressBar. The connect to ProgressChanged goes next to the other session connections.

A test should pin several things down. Start shows the bar in busy mode. A failed start hides it. A first percent shows at once. A burst inside 100 ms shows the first value and then only the latest when the timer fires. A switch between busy and a percent, and a 100, show immediately even with the timer running. After the timer fires with nothing parked, the next report applies at once. Ended hides the bar, and no parked value shows up afterwards.